Clipping a web page takes whatever bytes the server sends. A gzip- or brotli-coded body, a PNG, a PDF or any other binary answer is read as if it were HTML. It ends up as a note of garbage or, at best, fails once the size limit is hit. A coded body that trickles in slowly ties the clip up until the time limit. Only uncoded HTML or text should be read, and anything else should be refused as soon as its header arrives, with a German message that names the coding or media type. Load failures should also say in German what went wrong and what to do, and the size limit should be shown in a readable unit.

Right now the transfer state only tracks whether a private address was refused, whether the body grew too large, and the body itself. Nothing looks at the response headers, so the type and coding of a page never come into play. Failures from libcurl surface as a bare "Seite konnte nicht geladen werden: " followed by libcurl's English text. The size error states the limit as a raw byte count ("2048 Bytes"), which reads poorly for real limits.

The core need is to judge a response by its header before the body is read. I want a header callback on the transfer that records the status line, Content-Encoding and Content-Type. When the blank line ends a 2xx header, it decides whether the page is taken. If not, it stores the reason in `not_taken` and returns 0, so libcurl aborts before a single body byte counts. The reason then replaces the generic write error in the result. I considered the obvious alternative of asking libcurl to decode gzip and friends by setting an accepted encoding. I rejected it because a small coded body can expand enormously, and the size limit would then be applied after decoding. Sending no Accept-Encoding and refusing any coding other than identity keeps the bytes we read equal to the bytes on the wire. Checking the size limit first doesn't help either: a coded body may be small, or slow, and still be wrong.

The parsing has several edge cases. Content-Encoding may be a comma list or be repeated across several header lines, so values are joined and each entry is trimmed and lowercased. Empty entries and "identity" are skipped, and the first real coding is named ("br" from "identity, BR", "deflate" from a second header). For the type I cut at the semicolon, lowercase and trim. Anything under text/ and application/xhtml+xml is accepted, and a missing type is read as before so untyped servers keep working. Every "HTTP/" line starts a fresh response, which resets status, encoding and type. That way a redirect's or a 1xx response's headers cannot poison the final one, and only 2xx headers are judged at all.

For the libcurl failures I want a German cause and hint per case: a timeout, an unreachable server, and an invalid address. libcurl's own words stay in brackets at the end for diagnosis. The size message should show the limit through the number formatting helper, probably giving "2,0 KB" for 2048. Which curl codes map to which hint still needs a look at how the result is currently built.

The tests should pin all of this down. The plain article request must carry no Accept-Encoding header. A table of typed endpoints covers gzip, mixed-case br after identity, deflate in a second header, image/png, a PDF type with parameters and mixed case, and octet-stream, each with its exact message and no note stored. Identity with a charset, text/plain, xhtml and an untyped answer must each become a note titled "Getippt". With the limit back at 2048 bytes and 3000-byte bodies, the gzip and png endpoints must fail with the coding or type message rather than the size one, which proves the refusal happens at the header.

A separate test uses a raw socket server that announces gzip and then drips one byte every 100 ms. With a 2500 ms timeout, the clip must fail with the gzip message in under 1500 ms. The failure test gains a bound-but-not-listening port for the refused case, and checks the prefix and the closing bracket for the timeout, refused and invalid-address messages.